Container references and export items can today only be copied as part of a whole list. The list copies expose no way to duplicate one record on its own. Callers that hold a single reference or export item need that, along with the same guarantees the list copies give: the same status codes, and a failed copy left clean. Single-record copies should be public and declared in the header alongside the list copies.

`CopyExportItemList` copies each item inline. It sets `itemType`, memcpys the fixed-size `itemName`, and calls `CopyNameList` for the sub-names only when `subNames.numItems` is non-zero. On failure it releases the partial list and returns the code. For references, the per-record work already exists in the anonymous namespace as `copyBytes` followed by `copyReference`, but only the list copy can reach it. I'm exposing `CopyContainerReference` just after that namespace closes. It returns 0 when `copyBytes` reports nothing to copy and otherwise returns whatever `copyReference` returns. I'm also extracting `CopyExportItem` and having the list loop call it, so the list and single-item paths can't drift apart. I'm adding both prototypes to the header next to the list declarations.

For the standalone export copy I'm making the edge cases explicit. A null destination returns 0 and touches nothing. Otherwise the destination is zeroed first, so a null source leaves an empty record and a skipped sub-name copy leaves `subNames` empty instead of holding leftover bytes. Inside the list loop that pre-zero is probably redundant, but it costs nothing. Tests should check three things. A single item's type, name and sub-names match the source at the table offsets. An item with no sub-names gets an empty `subNames`. A failure partway through the list still releases the earlier items and returns the same code.